The sensor simulator has no real sense of time. Answers go out without a proper turnaround, there is no way to make them late or to speed the whole simulation up, and a sensor is never deaf right after its address changes. Sensors sharing the line should also stay distinct, with answers to "?" colliding. Tests need to check this timing reliably.

Today `Simulator` passes each command the sensor model hears to `sensors_`, which is built from the addresses and `badCrc` alone. `handle` then stops that address's pending follow-up timer inline, and `transmitter_` paces whatever comes back. Nothing in this path knows the current time or a time scale. So the model cannot be deaf for a second after an address change, and the turnaround before an answer is never set deliberately. I want the model to receive the current time with each command, plus bus settings that carry the CRC fault and a time scale. The delay from a command's last character to its answer's first becomes a member. It is computed once in the constructor from the turnaround plus the late option and shortened by the time scale, so it is not recomputed for every command. I declare it before the transmitter to keep the member order matching the initialiser list.

Aborting a measurement is becoming more than stopping one timer, so I pull it into `stopMeasurements(address)` rather than grow `handle`. Since I touch every member anyway, I rename them to the `m_` form. Tests should cover a time-scale column, "+n" waits, the one-second deafness boundary (after 999 ms it is still deaf, one millisecond later it answers), collisions from several sensors, and follow-ups announced with their delay.